The dev server's JSON value type does not compile with Clang and libstdc++. An object's members are stored as pairs of a key and a JsonValue inside JsonValue itself, while that type is still incomplete. The build should work on that toolchain, and code that reads members as first and second should keep working unchanged.

Today JsonValue keeps its object members as a vector of std::pair of a string and a JsonValue. That member is declared inside JsonValue, so the pair is named while JsonValue is still incomplete. std::vector tolerates an incomplete element type, but std::pair needs complete members once it is instantiated. With Clang and libstdc++ that instantiation happens too early and the build fails. The items vector holds JsonValue directly and does not have this problem.

The fix is a small named struct, JsonMember. I forward-declare it before JsonValue and define it right after. It has public fields first and second and a two-argument constructor, so existing uses of .first and .second, and emplace_back with a key and a value, probably still compile. I prefer this to boxing the value behind a pointer, which would change every reader. Code that builds a std::pair explicitly, or relies on pair-only behaviour such as comparison or structured bindings through tuple_size, still needs a look. A test should check that find still returns the last of duplicate keys and that member order is preserved.